The playback benchmark reports frame rate, frames shown and processor time, but it says nothing about how long stopping playback takes. A stop is what the user feels when they halt playback to edit or quit. It can be slow when the frame being composed is still waiting on movies that are being sought, for example right after starting in the middle of long groups of pictures. I want the benchmark to also measure the time a stop takes after a short and after a longer stretch of playback, starting both from the beginning and from the middle, so regressions in stop latency show up.

The bench today registers BM_Playback per preview resolution and BM_ComposeAlone as a baseline. Both measure throughput, not responsiveness. The worker is being changed so that StopPlayback cancels the playback frame's movie requests and Quiesce no longer waits for those to decode. Nothing in the bench would show whether that holds up with real movies and a real scene. I want a figure that covers what the program actually does when the user stops and then edits or quits: StopPlayback followed by Quiesce, timed together.

I'll add BM_StopAfterPlaying with two arguments: milliseconds of playback, and whether to start from frame 0 or from movieLength / 2. Starting in the middle is the interesting case, because the first frame after such a start has movies still seeking through long groups of pictures. That frame is exactly the one a stop has to abandon. So I register 3000 ms from the start, plus 100 ms and 3000 ms from the middle. The 100 ms run most likely catches that first, still-seeking frame.

The benchmark builds one CompositionWorker on the bench's movies, and each iteration connects to playbackFrame to count frames shown. It starts playback and runs a QEventLoop that a QTimer::singleShot quits after the chosen delay. The delivered frames are queued signals on the UI side, so they have to be pumped rather than slept through. Then I time StopPlayback plus Quiesce with steady_clock. I could have let Google Benchmark time the whole loop body, but that would fold in the playback itself. Manual time, via UseManualTime and SetIterationTime, isolates the stop. The benchmark uses millisecond units and a single iteration, since each run takes seconds.

Edge cases: if StartPlayback fails (for example, a non-positive frame duration), the benchmark skips with an error instead of timing nothing. I disconnect the counting lambda afterwards so a later iteration can't write into a dead local. I report stop_ms and frames_shown_before as counters. A stop after zero shown frames then reads differently from one in steady playback. The header comment at the top of the file gets a sentence about the new figure. Correctness of abandonment belongs to the worker's unit test, which uses stalling movie frames. That test should pin down that the stalled request sees the cancel and the abandoned frame is never shown. It should also check that previews are still waited for, and that the next playback is not cancelled.